Gathering songs from a deeply nested folder tree can fail partway. The walk recurses and keeps one open folder descriptor per level, so a very deep tree can run out of file descriptors or stack. It should walk trees of any depth, including paths longer than the system path limit, while holding only a bounded number of descriptors. It should still find every song in the same order.

Today `walkFolder` takes ownership of an open folder fd, wraps it in a `DIR` stream and calls `walkEntries`. `walkEntries` collects songs and subfolder names, and then each subfolder is walked by recursing into `walkFolder`. Every ancestor stays open while its descendants are walked, so descriptor use and stack depth both grow with the tree's depth. Under a low `RLIMIT_NOFILE`, or with a tree deeper than the path limit, the gather stops early. I will replace the recursion with an explicit stack of levels, each holding the folder's stream or fd, its device and inode, the length of its path prefix, its subfolder names and the index of the next one. Only the deepest `OpenLevels` levels stay open. Shallower ones are closed and reopened on the way back up. Keeping one shared path string with per-level lengths avoids storing a copy of the path at every level.

Reopening is the delicate part. I prefer opening ".." from the child fd just left over opening by path, because the path may be too long to open directly. The path is only a fallback. In both cases I compare device and inode with what was recorded, and I give up on that branch if the folder has been swapped. `walk` passes the whole `struct stat` and a `UniqueFd` now, instead of a released raw fd. Tests should walk a tree deeper than the descriptor limit under a lowered soft limit and check that every song is found in order. They should also cover a folder path longer than the system path limit. The test fixture's recursive removal needs to become depth-safe as well.